The header for the blackening group box pads its trailing member comments with extra spaces to line them up in a column. This does not match how the rest of the code is formatted, so a formatting check would flag it. The header should be brought into line with the project's formatter style.

In the GroupeNoircissement declaration, some member pointers carry trailing comments. NoiresMax, TempsMax, Themes and Apercu have comments padded with runs of spaces so they line up in a column. That is hand alignment the formatter does not produce. Its output uses a single space before the `//`, or a short alignment only across consecutive commented lines, as TempsMax and Themes end up having. The same kind of drift shows up around the project: padded comments, wrapped constructor initialisers, unsorted includes. So this is really one formatting pass across files, and this header is just its part.

I change only whitespace. Names, initialisers and comment text stay exactly as they are, so behaviour cannot change. Re-running the formatter over the file should leave it untouched. There is nothing to test beyond the existing suite still building and passing.